Allocation error messages name the function that failed, but that name is a hand-typed string at each call site, including the ones the named-type macros generate. Those strings can drift from the real function name when code is renamed or copied. Every allocation site should report its own enclosing function name automatically, with the text users see today staying the same.

Today the ORVANE_ARRAY1D macro and its matrix and volume counterparts pass a label built by stringizing: #name followed by "_make". That label goes into array1d_make, matrix2d_make or volume3d_make, which probably use it in their fatal messages. The generated function is itself named name##_make, so __func__ inside it expands to exactly the same text, for example "bytematrix_make". Switching to __func__ therefore keeps the messages identical while removing a second, separately written copy of the name. The hand-written copy functions and the structuring-element constructors have the same kind of literal, and I am moving them to __func__ as well so that every call site follows one rule.

I prefer __func__ over keeping the stringized form because the stringized form only works inside the macro. Elsewhere it forces typed-out literals, and those are where mistakes creep in. __func__ gives the unqualified name, which is all these labels hold now. A test should pin down that a failing call, such as a negative count passed to a generated _make, still reports "<name>_make" in its message.